The other income and expense item picker still wires its two buttons, xin and chu, with plain Qt connections. The rest of the other income and expense forms are moving to the project's shared click-handler wiring. This picker should behave the same way, so a failure inside xinClick or chuClick is treated like one anywhere else in the application.

In the TFszxm1 constructor, the xin and chu clicked signals go straight to xinClick and chuClick through QObject::connect. Whatever those slots throw or fail with is then left to Qt's event loop and does not pass through the common path. The sibling dialogs (TFtjszxm1, TFtjszfx1, TFsztj1, TFszfx1) are switching to connectHandler from ui/Handlers.h. That wrapper is probably there to catch errors from the slot and report them through the usual message helpers. This picker is one of the last plain connect sites in that group.

I'll include ui/Handlers.h and swap both connect calls for connectHandler with the same sender, signal, receiver and member. The signature matches connect, so nothing else changes. DBGrid1's title sort and the 330 by 360 size stay as they are. Another option is a try/catch inside each slot, but that repeats code the helper already centralises. A test should check that clicking xin and chu still calls their slots, and that an error raised in one of them comes out through the shared reporting path rather than escaping.